Front ends built on the legacy run, such as the command line and the new Python bindings, cannot reuse it cleanly. They cannot turn a data error into the run status the legacy run would end with. They cannot have the report, plot and log written somewhere other than the manifest's names, for example to temporary files renamed once the run completes. They also cannot pass the analysis's shared options, such as cancellation and progress.

Today `runLegacyAnalysis` takes `AnalysisOptions` and writes each file under the name the manifest gives it. The mapping from a `DiagnosticKind` to a `RunStatus` is `statusOf`, which sits in an anonymous namespace, so a front end that reads a problem itself has to copy the mapping. I am making it public as `runStatusOf` and declaring it here. I am also adding a case for a file that cannot be read, which ends with `FileOpenFailed`. A warning still maps to `InternalFailure`, since a warning ends no run. The options type becomes the shared `Options`, and the analysis now returns `Results` directly. A cancelled run probably ends as `InternalFailure` with the message "THE ANALYSIS WAS CANCELLED".

For the write paths I pass an optional pointer to a small struct of real paths, defaulting to null. I don't rewrite the manifest, because the report still prints the manifest's names and `fileNamedTwice` compares them. Substituting temporary names would change the report's text and break the same-file rule. The implementation needs a look so that the files are opened at these paths while every printed or compared name stays as it is. Tests should check three things: the files land at the given paths while the report names the manifest files, two manifest entries naming the same file are still refused, and each diagnostic kind maps to the right status.